The subtitle window does not follow the player's state. Starting playback does not run its clear timer, and a pause, opening a new film or closing the panel does not hold that timer, so a stale subtitle can vanish or linger at the wrong moment. The window also reaches straight into the settings window when dragged. It should follow the panel on its own, so that subtitles appear and clear in step with playback.

Today TForm3 owns TimerNapisClear, which is set to 4000 ms and connected to TimerNapisClearTimer in the constructor. Nothing here ties that timer to the panel's play state. Also, mouseMoveEvent writes the drag percentage directly into app.form4()->NapisBottom, so this window has to know the settings window's widgets. I'll have TForm3 subscribe to TForm1's PlayState through a QPropertyNotifier kept in a member, so it lives as long as the window. Playing starts the clear timer even when nothing is on screen. Paused stops it. Stopped leaves it alone to run out. The timer also stops on mediumOpening and closing. I'll add HideSubtitle, which stops the timer before hiding, for when the picture is about to resize, and SetDisplayTime so the preferences set the timer's interval. The drag becomes a dragged(percent) signal, and TForm4 connects it to NapisBottom.

A test should check a few things. Entering StatePlaying starts the timer. StatePaused stops it. Stopping leaves a running timer running. mediumOpening and closing stop it. Dragging emits the percent only when the pointer is over the video, because an empty percent still returns early.